Exporting a shapefile writes the .shp, .shx and .dbf separately, each put in place on its own. If the export is killed partway through the commit, a reader can find a new .shp beside an old .shx or .dbf, which is a mismatched set that reads as garbage or fails oddly. A target that is a symbolic link is written through instead of replaced. An item whose shape was written but whose table row failed does not fail the export. The three files should replace the old ones together, so a reader sees the old set, the new set, or none.

Right now Open creates the .shp with OpenBufferedFileStream in fmCreate mode. The .dbf is opened by FDBFFile->OpenWrite and later completed and put in place by its own Close. TIndexFile::Save opens its own stream on the .shx and returns it uncommitted, and CloseWrite then commits it on its own. Each file commits independently, so between renames the set on disk is mixed. A read-only target is also discovered late, file by file, through IsReadOnlyTarget.

I want every stream created up front through CreateSetFileStream and committed together through CommitStreamSet, with the .shp first in the list. That way it is removed before the others are replaced and put in place last, and the .shp name always points at a whole set. To make this work, TIndexFile::Save takes the device to write into instead of opening one: it seeks to 0, writes, and flushes when the device is buffered. TShapefile holds FIndexStream, created in Open beside FMainFile, so all targets are tried before any data is written. The table is opened with OpenWriteStream, and CompleteWrite hands its stream back uncommitted rather than committing it in Close. DiscardWrite resets FIndexStream too, and the reset of FMainFile in the catch in Open keeps a half-opened pair from lingering. A public Discard lets callers end writing with nothing put in place. IsReadOnlyTarget probably goes, since CreateSetFileStream refuses read-only targets itself.

Edge cases: a symlinked target must be replaced rather than followed. A folder at a target's name must fail at open. A set closed without a record is still removed. A row failure after its shape was written must set FWriteFailed so the whole set fails. Tests should cover a kill simulated between renames (the .shp absent or matching its siblings), a symlinked .dbf left pointing at the untouched original, a read-only .shx refused before any file changes, and Discard leaving the old files byte-identical.